When the serial port is opened, any bytes already sitting in the device from an earlier exchange get delivered to the tool as if they were the unit's answer. The same happens with bytes that arrived but were not yet read when a request begins. These stale bytes can corrupt a result file or kick off a phantom print job. Only the answer to the current request should ever reach the tool.

Right now QtSerialLink::open() configures the port, and if the open succeeds it returns Ok straight away. Whatever the kernel has already buffered on the line, such as an earlier run's answer or part of a previous exchange, stays there. The next readyRead then hands it to the tool as if it were fresh. In connect mode a stray \x09 can start a print job, and in result collection old codes get mixed into the new file. I'm adding a public discardInput() that calls clear(QSerialPort::Input) only when the port is open. open() calls it right after a successful open, and callers can call it before sending a request. Flushing in the driver is the honest fix. Trying to filter or resynchronise on framing bytes in the protocol layer would still let misleading fragments through.

The link test has to cover two cases. The first is bytes written by the peer before open(): "stale answer" must never show up, and only "A" should arrive. The second is the race where bytes have reached the device but Qt has not read them yet. To make that deterministic, the test polls the port handle for POLLIN, then calls discardInput(), sends "B", and expects the joined chunks to be exactly "AB". The tests at the tool level (GUI result, test book, vu1ctl) repeat these checks end to end, including after a connect handshake.